The header comment describing the threading model has one overlong line. It runs "need not wait … Outbound requests run on" together far past the width the rest of the file keeps. It should be rewrapped to the usual column width so the comment reads cleanly and passes the formatter, without changing its wording.

The comment explains how requests are served. Quick handlers such as ping and requests that a handler's TryNow answers are served on the read loop. Outbound requests block on a one-shot ReplySlot that the read loop fills. The writer_ thread is the one other thread. The TryNow sentence is joined onto the following "Outbound requests…" text on a single very long line instead of being reflowed. The wording is correct. Only the wrapping is off, so a reader has to scroll and the formatter's line limit probably complains.

I'll reflow the whole paragraph from "Requests for Quick handlers" through "the one other thread" to the width the surrounding lines use. I'm not touching just the one long line, because that would leave ragged breaks. I keep every word as it is, since the meaning is already right. Nothing behavioural changes, so no test is needed. A long EXPECT_FALSE line in the voice transcript TryNow test gets the same formatting pass.